Invoices can only be printed on the office's pre-printed form today. Offices that do not stock the form, or that mail invoices as files, need to print the same invoice on plain A4 paper instead. They should be able to choose the paper once in the system settings (row 22, "専用用紙" or "白紙A4"), and callers should be able to override it for a single run. For mailing, each customer's invoice should also be able to go to its own target, for example one file per customer, rather than all invoices landing on one shared target.

Right now InvoicePrinter is built with a context, one ReportTarget, the month and the closing day. Publish gathers the customer's InvoiceData through m_reader and always hands it to PrintOneInvoice together with the form's paper height. PrintInvoices builds a single printer on a single target and loops over the qualifying customers. Nothing else decides where an invoice is drawn or how it is laid out. The plain A4 layout is drawn by PrintPlainInvoice in reports/PlainInvoice.h. That function needs two things the form path never reads: the dealer's details (ReadInvoiceDealer) and each customer's address (InvoiceAddressReader).

I'll pass an InvoiceLayout to the constructor, defaulting to Form so existing callers keep their behaviour. For the plain case I'll keep a small private Plain struct behind a unique_ptr, holding the dealer and the address reader. The dealer is read once per run, not once per customer, and the address reader is built only when it is needed. The form path then pays nothing extra. In Publish, a non-null m_plain means I branch to PrintPlainInvoice with the addressee read for atorcode. Otherwise the form print runs unchanged. I considered a layout enum member plus lazy loading, but the null pointer already carries the choice and keeps the constructor as the only place that decides it.

PrintInvoices gets an optional layout. When it is absent, it falls back to ReadInvoiceLayout on the year database, so the settings screen's row 22 governs ordinary runs. The benchmark and tests can still force a layout explicitly. For per-customer output I'll add a targetFor callback to InvoicePrintProgress and a setTarget method on the printer. Before each qualifying customer is published, the engine is pointed at whatever targetFor returns. The callback has to return a reference that outlives the Publish call. Ending each file is left to the caller in the printed callback, and the header comment should say so. setTarget only swaps the engine's target. Whether PB needs any reset between targets probably needs a look.

Edge cases: customers that do not qualify never call targetFor, so no empty files get made. The unused destination code stays ignored on both paths. The paper height is still computed even for plain runs, which is harmless.

Tests should pin down three things. The settings screen should accept "白紙A4" and refuse other text with an alert naming both choices. A plain Publish should return one page containing "今回ご請求額" and "お振込先" once the dealer has a registration number and bank accounts. The benchmark's second range argument should select the layout so both papers can be measured.